The test helper that exposes VSTiInfo's hidden state gives tests no way to parse a parameter-structure text. Analysis now parses these texts with size and nesting limits. Tests need to parse a structure exactly as the analysis finish does, so they can check what happens to texts that pass or exceed those limits.

VSTiInfoTestAccess wraps a VSTiInfo and hands out references to private members such as m_exchangeStructures, m_pluginStructurePaths and m_pluginStructureNames. Until now the analysis finish parsed exchange structures through a free parseDocument in an anonymous namespace, and tests could not reach it. That parsing is moving to VSTiInfo::parseXml, a private static that runs a limits check before setContent. finishAnalysis calls it with kStructureXmlLimits. Because it is private, the friend test access is the natural place to expose it.

I am adding a static parseStructure that forwards to parseXml with PluginDbText::kStructureXmlLimits. It needs the plugindbtexts.h include for the limits and QDomDocument for the output. I make it static because it needs no instance. It passes the same limits constant the finish uses, so tests cannot drift from production by supplying their own limits. A test should show that an ordinary structure parses. It should also show that a text past the limits is refused and returns false, and that finishAnalysis then leaves that instrument's list unchanged.